The platform seams (message boxes, file dialogs, the message pump and pauses) are free functions in a namespace. Tests reroute them through process-wide hooks, queues and a pause scale, and every window shares that state. Tests can leak into one another, and a window cannot be given its own recorder. I want each main window to take its platform from whoever creates it, so a test can hand in a recording one. The generation messages in the main window should also come from the shared core message texts instead of literals inlined here.

Right now BtMakeNoClick calls platform::ShowInfo for the target conflict and for the statue abort. Its generation hooks call platform::ProcessMessages and platform::Pause, and the pause lambda captures nothing. The hooks for messages and file answers live in static storage inside the platform source, behind SetMessageHook, QueueFileDialogAnswer and SetPauseScale. Any test that forgets to clear them affects the next one. Since Platform is becoming a class with virtual methods and the statics are going away, the window has to hold a platform_ reference. The pause lambda then captures this, so it can reach platform_.Pause. Every other call site in the window has to follow, including Guarded, which will take the platform as an argument, and MemoFill::Start, which takes its slice from platform_.FillSlice(). Where the window gets platform_ and whether the constructor takes it still needs a look.

I am swapping the two Japanese literals and the regeneration summary for messages::kTargetConflict, messages::kStatueAbort and messages::RegenerationSummary, converted through texts::FromCore. That keeps the wording in one core place that tests can compare against without a Qt string. The new wording has to match the old text exactly, including the leading space in the status text and the count, and RegenerationSummary has to format result.regenerations the same way. The edit dialog's Shift_JIS message stays inline for now, only rerouted through platform_.

The ordering must stay as it is. The abort box appears only after the window takes input again, and closeAfterRun_ is honoured afterwards. A test should pass in a recording platform. It should check that a conflict shows one info box with the core text and the generation title and produces no numbers. It should check that a completed run sets the summary status and makes no real pauses. It should check that an aborted run shows the abort box before any deferred close.